Encoding a JPEG needs more memory than it should. The compressed file is built in a buffer that the JPEG library allocates and owns. When encoding finishes, the whole file is copied into the byte vector that callers receive, so for a large picture the encoded bytes briefly exist twice.

I want the bytes to land directly in the vector that is returned, with no final copy. Running out of memory while the file grows must still be reported as an ordinary encoding error, never as a crash. Nothing the library allocated may be left to free after a failure.

Today `JpegCompressor::State` holds the compression object, its error manager, a raw `unsigned char* file` and an `unsigned long size`. `StartFile` hands those last two to `jpeg_mem_dest`, so libjpeg allocates the output itself and reallocates it as the file grows. `Finish` then builds a `std::vector<uint8_t>` from the range `file` to `file + size`, which is a full copy. The destructor has to `std::free` the library's buffer, because that buffer exists even when compression failed.

The copy is the cost I want to remove. A vector cannot adopt memory that came from malloc, so as long as the bytes live in the library's buffer, returning them as a vector means holding them twice at the peak. Releasing the buffer earlier would not help, because the copy is the peak. The fix has to put the bytes in a vector from the start.

libjpeg lets the caller supply its own `jpeg_destination_mgr` with three callbacks: `init_destination`, `empty_output_buffer` and `term_destination`. I will keep a `jpeg_destination_mgr` and a `std::vector<uint8_t>` in `State`. I will point `cinfo.client_data` at the `State` so that each callback can find it, and set `cinfo.dest` to our manager in place of calling `jpeg_mem_dest`. `Finish` can then `std::move` the vector out. The destructor loses its `std::free`, and `<cstdlib>` goes with it. The destination struct lives inside `State`, so `jpeg_destroy_compress` has nothing of it to release.

The start callback clears the vector and gives it a first piece of 64 << 10 bytes. Each call to `empty_output_buffer` doubles the vector. That callback is only made when the buffer is completely full, and libjpeg ignores `free_in_buffer` at that point, so the used count is simply the vector's current size. After a resize the data pointer may have moved, so `next_output_byte` must be rebuilt from `data()` plus the used count, never kept. The end callback trims the vector by whatever `free_in_buffer` is left, so the returned file carries no zero padding. `resize` zero-fills the new space, which is a small cost I accept in exchange for simple bookkeeping.

The delicate part is allocation failure. A `std::bad_alloc` must not unwind through libjpeg's C frames. The library's errors already come back to us by longjmp into the functions that call it. So the growth helper is `noexcept`, catches `bad_alloc` and returns false. The callbacks then raise `JERR_OUT_OF_MEMORY` through `ERREXIT1`, which needs `<jerror.h>`. That error reaches the same error manager as every other libjpeg error. It comes back as a `JpegMessage` from whichever of `StartFile`, `WriteScanlines` or `FinishFile` was running, and `Check` turns it into the usual exception. On such a failure the vector simply holds partial bytes, and the `State` destructor frees it like any member.

Tests should encode a picture large enough that its output passes the first piece, so that the buffer grows at least once. The result should decode back to the same dimensions and close pixels. Its length should equal exactly what was written, which catches a missing trim. A very small picture that fits in the first piece should also round-trip. If existing tests compare encoded output byte for byte, they should still pass unchanged, since only where the bytes are collected changes, not what the encoder produces.